A run's settings are described three times: the host-facing ten-value struct, a separate internal form the engine converts it into, and the render tool's own copy with its own frame-rate defaulting. These can drift apart. Start colours also come from whichever thread builds the run, so the tool needs a dedicated thread to match the module. I want one settings description shared by module and tool, with the start-colour generator owned by the engine so it carries across runs.

Today fire_engine::open copies the host's fire_settings field by field into a run_settings. Along the way it folds the three flows to bools by testing their low byte and nests the colours in a fire_colours. fire_run keeps that run_settings, and the fire_run header also holds timer_period_ms and the fallback rate. The tool keeps yet another run_settings and a resolved_render with its own default of 24 and its own 1..1000 range check. The start colours are drawn on the constructing thread, probably from that thread's own generator. That is why the tool runs its render on a thread of its own.

I'll move fire_settings into a header of its own and have the engine store it as given. fire_run and offscreen_run will take it directly. The engine will hold a random_state and pass it to every fire_run as the starter, so each run's start colours continue from the last run's for as long as the engine lives. The run's own generator goes to paint as a parameter. I prefer this to keeping a converted copy because the raw values are what the host sent. The cost is that each place that reads a flow must now apply the low-byte test itself, and I need to check all of them. Frame-rate clamping moves beside timer_period_ms, so the tool and the module share one fallback. The tool's resolve will start from the stored settings and force 8 bits per pixel. Tests should pin down that settings() returns exactly what open received, that a flow with only high bits set counts as off, that a fresh starter reproduces the module's first run, and that a second run's start colours continue the starter's sequence.